When the CLI writes an HPGL plot, it says nothing about how big the plot will be or what it asks of the plotter. A user should see the plot's size before the work starts and a summary afterwards. The test for an unwritable plot path needs to keep working once this extra output exists.

Today WritePlot builds the tone map and hands the path straight to WritePlotFile inside a ProgressStep. When the path is a folder that is really a file, the only thing on stderr is the "Cannot write" message. That is why AnUnwritableOutputIsNamedWithTheReason can check that run.err starts with it. I want WritePlot to lay the plot out first and report its size with DescribePlotSize(LayoutPlot(...)) through a small Tell helper that prefixes each line with "quillon-cli: ". After that it builds the plot, writes it, and reports the stats.

Because of this, a plot size line now comes before the write failure. The failure throws out of the write, so the stats line never appears and the error is the last thing printed. The test should therefore look at the last line of the trimmed stderr rather than the start of it. It still checks the exit code of 1, and it still pins down the quoted path followed by a reason.